When a JPEG is turned by quarter turns in the viewer and then saved, it gets compressed a second time, and quality drops each time. A JPEG turned only by right angles should save straight from its original file's data without any second compression. If nothing else about the picture has changed, no quality should be lost.

RotatePicture currently bumps m_pictureSerial and assigns the rotated bitmap into CurrentJpeg. A later save therefore re-encodes pixels. Opening a picture now keeps the file's compressed bytes in m_lossless, together with the orientation from stored to shown and the serial it is valid for. The save path transforms those bytes instead of re-encoding, but only while that serial still matches m_pictureSerial. Because RotatePicture increments the serial, any rotation would silently make the lossless path invalid. So before bumping, I check that the record is still valid and that degrees is a multiple of 90. After the bump I compose the new orientation with TurnedOrientation and move the record's serial forward. Arbitrary angles keep the record stale, so those saves re-encode as before.

A test should open a JPEG whose size is a whole number of blocks, rotate it 90, and save. It should check for the lossless status text and pixels identical to jpegtran's -rotate 90 output.